Setting indexes in the store are written as bare numbers across many files. The custom translation's index is defined privately in the system-info code and repeated in comments elsewhere, so the copies can drift apart without anyone noticing. Each setting index should have one shared, named definition that every caller uses.

In this file, the anonymous namespace defines a private constant of 138 for the custom translation setting. ClearCustomTranslation and PasteCustomTranslation both pass it to tvirtualstorage::SetText and then call ApplyChanges. The scheme-applying code refers to the same setting only as "setting 138" in a comment. If the index ever moves, these places would disagree without any warning. The storage header is gaining a shared setting-ID header, and kSettingCustomTranslation is meant to be the single name for this index. So I delete the local constant and use the shared name at both call sites, and behaviour stays the same.

I still need to check that this file gets the shared header, most likely through the storage header it already includes. I also need to confirm that the shared value really is 138. A duplicate definition of the same name left in this namespace would cause an ambiguity, so I look for one. A test should check that clearing writes an empty text and that pasting stores custom->SaveText() under the same index the rest of the program reads.